Asking the engine to open the desktop application does nothing today: the request returns success without starting anything. The engine also cannot tell whether a launch is still on its way. It should start the desktop application without blocking. While it waits for that application to connect, it should stay alive. It should stop waiting once the application connects or leaves, or after 60 seconds. That way a launch that never arrives does not keep the engine running forever.

Right now `openGui` in EngineCore is an empty stub. The only launch bookkeeping in the header is the bare `guiLaunchPending_` flag, and `mayExit` reads that flag directly. A plain bool has no end. If the desktop application crashes before connecting, or is never started, a set flag would keep the engine from exiting indefinitely.

I want a non-blocking `launchActivationManager` that `openGui` calls. It records when the launch happened, and `guiLaunchPending()` answers from that time instead of from the flag alone. The launch should be treated as pending only until the desktop application connects, leaves, or 60 s of the monotonic clock pass. `mayExit` then calls `guiLaunchPending()` in place of reading the flag.

The clock is injected through `setSteadyNow` so tests can control time. The constructor defaults it to `steadyNowNanoseconds`, which probably keeps counting while the computer sleeps. I also keep a separate optional time for launches made to show notifications, cleared once the application connects. The launch options belong in one helper: they come from the diagnostic QML debugger settings and mark the launch as coming from the engine.

Edge cases: with no GUI notifier there is nothing to launch, and a failed launch must not leave the pending state set. Tests should pin down four things. A launch reports pending. Advancing the injected clock past 60 s clears it. A GUI connect or removal clears it earlier. `mayExit` follows all of these.